Every query the virtual resolver answers over UDP costs more than it should. The packet is unpacked, then packed again to go upstream, and the reply is unpacked and packed once more, even on a cache hit. Each UDP exchange on a kept upstream socket also sets that socket up with the event loop from scratch before it can wait on it. I want a query that arrives as bytes to go upstream as the same bytes, and the upstream's reply to come back as it arrived. I also want a kept socket to be ready on its loop without fresh setup each time, because this is the hot path.

Today `ExchangeClient` keeps one UDP socket per upstream between exchanges, but it treats every `ExchangeAsync` as new. The socket is lent to the executor through `BorrowedSocket`, which queries its domain with `getsockopt` and assigns the descriptor to an asio socket. That assignment probably costs a reactor registration system call, and the socket is released again when the exchange ends. On top of that, `ExchangeUdp` always runs `PackMessage` on the request, although the caller (`dnsPacketConn::WriteTo`) has just unpacked those same bytes.

I'll give `ExchangeAsync` and `QueryWithPoolAsync` a trailing `WireForms forms = {}` from upstream_exchange.h. Its request span carries the asker's bytes, and its reply pointer receives the matched reply as it came. The default keeps every existing caller working unchanged. `QueryWithPoolAsync` just forwards `forms` to each exchange. Whether the "tcp" path honours or ignores the forms needs a look. The request span stays the caller's buffer, so it must outlive the await, and the manager's new packed entry point already states that.

For the registration, `KeptSocket` gains a `shared_ptr` to a registration tied to the loop it last served. I declare that member after `connection`, so reverse destruction drops the registration before the connection closes the descriptor. Otherwise the reactor would hold a closed or reused fd. When the socket serves a different loop, the registration must be made again. When a socket is closed after a failed exchange, or retired after `kSocketUses`, its registration has to go with it. Pulling `DatagramProtocolOf` out of the anonymous namespace lets the registration pick the protocol too.

Tests should pin down these behaviours:
- Given request bytes are sent verbatim.
- The reply buffer is filled only when the id and question match.
- Two exchanges on one loop reuse a single registration, while an exchange on a second loop gets a fresh one.
- A timed-out exchange leaves neither a socket nor a registration behind.